When the hot standby slot and the active slot both run in helper processes, the audio thread plays them one after the other, waiting out each helper in turn. Both helpers should work on the same block at the same time, so a switch-ready standby stops costing a second round trip in every block.

Today the container's processBlock calls renderSlot for the standby and then for the active slot. For an isolated slot that ends in IsolatedPluginInstance::processBlock, which goes to SlotConnection::process. That call sends the block, then spins or sleeps until the helper answers or a deadline passes, so the two helpers never overlap. SlotConnection is already being split into a send part (sendPiece) and a collect part (collectPiece), and startProcess/finishProcess sit on top of them. The plugin instance needs a matching pair. startBlock passes the play head, channel count, prepared rate and offline flag the way processBlock does, and returns false when the block has to go through processBlock instead. finishBlock collects into the same buffer and clears the midi, as processBlock does.

I am not adding a worker thread. Two helpers already give real parallelism, and one more audio-side thread would bring its own sync and wake-up costs. On the container side, a slot that is direct or not isolated returns false from startSlot and falls back to renderSlot. The buffer handed to finishBlock has to be the same one startBlock got, which matters when a slot uses its own wider aux buffer. A test should run two isolated slots with the standby playing and check that each still gets its own deadline and late/failure handling. It should also check that a refused start falls back to a full render with nothing lost.